The show package's manifest is described twice. The export writes show.json from its own scheduled-song type, and the playback reader decodes it into a separate, narrower manifest type. The two can drift apart without anyone noticing. Path conventions such as the song folders, the stem file names, the generated tempo and click files and show.json itself are also typed out by hand in several places. I want one manifest type that the export writes and every reader reads, and one place that owns the package's layout. Then writer and reader cannot disagree.

Today ShowManifest is read-only. It has from_json overloads only, and its Entry carries a nested Media struct holding just a role and a channel count. The export has its own ScheduledSong, which knows an index, a tempo label and full Stem records. Writing show.json and reading it therefore go through different structs, and nothing forces their keys to match. The schema field defaults to 0, so whoever writes has to remember the real number.

I'll make ShowManifest::Entry the scheduled song itself. It gains index and tempoSource, stems become std::vector<Stem>, and ScheduledSong becomes an alias, so schedule() fills manifest entries directly. I'll add to_json for the Entry and for the whole manifest, and schema defaults to 1. I'm not giving the reader its own trimmed mirror type, because that mirror is exactly what drifts. On reading, a stem keeps only role and channels, each required. index and tempoSource are written, but they are taken on read only if present, since playback never relies on them. The header comment needs care here: only the keys readers actually use are required.

The path strings move into PackageLayout. That covers songFolder, roleFileName, the generated file names with their per-song count, the manifest file name and the click role. Then the export's fingerprint sizing (stems plus the generated files) and the reader's lookups come from one place. The format check in the timeline loader probably moves out to a shared PlayableFormat, and PackageTables relocates under package. A test should round-trip a manifest through to_json and from_json and keep folder, frames and stem roles and channels. It should also check that a manifest without index or tempoSource still loads, and that a stem missing role or channels is refused.